The Filebox test builds and sends its synthetic X button press and release by hand, field by field. Other widget tests probably need the same mouse-click simulation. Clicks should be simulated through one shared place, so tests stay short and consistent and fixes land once.

The click helper in the Filebox test works out the row's y position from the list's view offset and entry height. It then fills an XEvent with display, window, root, x of 4, the computed y, button and same_screen. It sends a ButtonPress stamped t - 40 and a ButtonRelease stamped t with XSendEvent, then XSync. None of that is specific to file boxes. Any widget test that clicks needs the same sequence, so I want a shared SendClick taking display, window, press time, release time, x, y and button. It probably lives in the WidgetTest base or a common test header.

The call has to keep the exact values it uses now: press at t - 40, release at t, x of 4. Double-click timing tests that depend on gap then behave the same. The Pump afterwards stays as it is. Other tests with hand-built clicks should probably move to the helper too; that still needs a look. The existing Filebox selection and double-click tests should pass unchanged, which shows the helper sends the same events.